With `--prepare`, a file the converter would already take as it stands is only left alone when it happens to match the target rate and channel count exactly. Otherwise it is resampled or mixed down, so the same set of ready files can give a different image with `--prepare` than without it. A ready file should stay byte for byte as it is, at its own rate and channels. The first file should decide PAL or NTSC just as it does without `--prepare`, unless an option fixed the standard. It should also be clear which refused files `--prepare` can actually convert.

Today `prepareTrack` runs `checkAsItStands` on every file. It calls `wav::checkTrack` as track 1 with a PAL standard in a local variable, so the rates of either standard pass and the chosen standard is thrown away. The file then passes through with `Outcome::PassedThrough` only if its rate and channel count equal the target. A stereo ready file under a mono target is mixed down, and a ready file at another valid rate is resampled. That is why the output differs from a plain run. It also ignores the standard: a later NTSC-rate file looks ready even when the first file set PAL.

I will pull readiness out of `prepareTrack` into `checkReady(file, mayChooseStandard, standard)`. It runs the converter's own check and takes the standard by reference. As track 1 the check may switch it to NTSC; as any later track it only takes that standard's rates. The caller owns the standard across tracks. A small `ReadyTracks` class on the run side starts from `options.standard` and allows the switch only for track 1 and only when `options.standardChosen` is false. `AudioInfo` gains `ready` and `readyBytes`, which is the data chunk size, so the caller can copy the track unchanged. `PassedThrough` goes away, and `prepareTrack` is only called on files that are not ready. I keep this a separate step rather than another `Target` field because the standard has to be settled from the first file before any target rate is chosen.

Next to it I add `preparable(failure, start)`. It decides whether a refused file is something `--prepare` converts. Check failures that mean a WAV of another depth, rate, channel count or encoding count as preparable. `ReadError` does not. `NotStandardWave` and `DataChunkNotFound` fall through to a check of the first bytes against the signatures of the containers libsndfile reads. The run code that walks the tracks still needs a look to wire both in. `pathOf` moves to a free function so the new helper and `Phase` can share it.

Tests should pin down several cases. Mono and stereo 7819 files are ready under PAL, including a stereo file with an odd byte count, where `readyBytes` equals the file size minus the header. An NTSC file first with a free standard is ready and switches the standard. The same file later is refused, and the standard stays PAL. A PAL file under a fixed NTSC standard is refused. Stereo at 15638 and 16-bit files are refused. `preparable` needs its own table: refused WAVs and known signatures are taken, and anything else is not.